Converting a Python value to an automation Variant recurses into lists and tuples with no limit. A list that contains itself, or any very deeply nested sequence, makes the conversion recurse until the native stack overflows and the process crashes. Excessive nesting should instead be rejected with a clear Python ValueError that names the argument, and ordinary nested arrays should keep converting as before.

ToVariant checks None, the empty sentinel, scalars and bytes. For a list or tuple it builds a VariantArray by calling itself on every item. There is no depth tracking, so a self-referencing list such as `a = [1]; a.append(a)` recurses forever, and so does any pathologically deep structure. Each level uses C++ stack, so the result is a hard crash rather than a Python exception. Cycle detection with a visited set would catch self-reference but not legitimately deep input. A fixed nesting cap handles both and costs nothing per element.

I keep ToVariant's public signature so no caller has to change. It forwards to a file-local Convert that takes a depth counter starting at 0. Convert checks the depth only when it meets a list or tuple, so scalars at the leaves are never refused. If depth is at or above kMaxNesting (32), it throws py::value_error with a message built from `what` that says arrays nest deeper than the limit. Otherwise each item is converted at depth + 1. Because the check is `>=`, exactly 32 nested array levels convert and a 33rd is refused. Tests should cover that boundary, the self-containing list raising ValueError rather than crashing, the argument name appearing in the message, and flat or shallow arrays converting as they did before.